Confirmation boxes always make Enter pick the first button (Oui or Ok). That is true even when the question could overwrite or lose data. Callers need a way to say which button Enter chooses, so that risky questions can default to the harmless answer.

The interface method `Interactions::message` takes only the text, the type and the buttons, so `InteractionsQt` has no way to make anything but Yes or Ok the default button. I'm adding a fourth parameter, `std::optional<ReponseMessage> defaut`, with `std::nullopt` as the default. Existing call sites keep compiling and keep the old behaviour. Only the questions that can destroy something need to pass Non or Annuler. When the parameter is empty, the Qt side keeps its current default. `InteractionsScriptees` records the chosen default on the question, falling back to Ok or Oui, so tests can assert which button was proposed.

Every override has to follow the new signature. That includes the test helper `InteractionsFermantLaFenetre` here, whose `message` sends a close event to `TFormPrincipale` before delegating. It must take `defaut` and pass it on to `InteractionsScriptees::message`. Otherwise the recorded default would silently revert to the fallback. It would also fail to compile as an override. A Qt test should press Return and check three cases: with no default it gets Oui, with Non it gets Non, and with Annuler it gets Annuler.